When a document is saved, the navigator recounts the blocks the write touched. Then, to show the saved document again, it separately counts the rows of the list that come before that document, so the same rows of the block just written are read twice. Every save should find the saved document's position without reading those rows a second time.

Today RefreshBlocks counts each moved block with one Count call over q.BlockRange for that block. Finding the saved row's rank afterwards probably means another count over rows that the block count has just scanned. I want to let the caller pass the row id as an optional rankOf. For the block that holds that row (BlockOf(*rankOf) == block), I widen the single statement to return COUNT(*) together with SUM(CASE WHEN key <= id THEN 1 ELSE 0 END). That gives both numbers in one pass, and there is no second query to plan or run. I keep the result in a member ownRank_ holding the list, stamp, id and rank, so a later rank lookup can use it only when all three still match.

I reset ownRank_ at the start of each real refresh, so a stale rank never outlives the block figures it came from. The early return for an unchanged stamp keeps the old value, which still matches that stamp. countQueries_ has to count the combined statement. The position code that computes k still needs a look, because it has to consult ownRank_ first. A test should save a document and check that its position is right with one fewer count query. It should also check that a rankOf outside every moved block, and a changed stamp, fall back to the plain count.